The peer's sort baseline is supposed to time only std::stable_sort on a fresh copy of the source rows, as its comment says. Today the copy is made inside the timed region, so the peer's sort time includes copying every row. That biases every comparison that uses this baseline. I want the peer's sort time to cover only the sort itself, with each of the repeated runs starting from unsorted input, and the reported heap bytes to count only what the sort allocates.

Right now Measure takes a single work callable. It records the live heap, resets the peak and starts the processor clock before calling it. When work returns a non-negative count it uses that as the byte cost, and otherwise it uses peak minus the live bytes from before. PeerSort works around the missing setup step by copying the rows inside work. It then resets the peak heap itself and returns the sort's own peak delta. That keeps the copy out of the byte figure, but the copy still runs inside the clock, so the timing is wrong even though the comment claims the copy is not counted.

The clean fix is to give Measure a setup step that runs before each timed call and is not counted. I add a prepare callable that runs at the top of each of the three runs, before liveBefore is read and the peak is reset. The existing single-argument Measure stays as a thin overload that passes a no-op prepare, so other callers keep compiling unchanged. Moving the copy out of the timed run and reusing one outer vector is not enough on its own. The sort is in place, so the second and third runs would then sort already-sorted data, which is why the copy has to be repeated per run and kept outside the clock. With prepare assigning SourceRows() into an outer vector, PeerSort's work can return -1. Measure then measures the sort's allocations against a baseline taken after the copy exists, which drops the manual peak reset. Any memory freed when the vector is reassigned is also released inside prepare, before the baseline.

A test should check two things. First, each of PeerSort's runs sorts unsorted input. Second, the peer's sort bytes equal only the stable_sort scratch, not the row copy. I also bring in <map> and <numeric>, which other parts of the file probably need.